Text handed to the logger goes into log lines exactly as given, so a gateway frame containing CR/LF, escape sequences, NUL, DEL or C1 characters can split one entry into what looks like several entries, or disturb a terminal showing the log. Control characters should appear in a visible, unambiguous escaped form, while ordinary text, accented letters included, stays untouched.

Right now `Logger::append` adds the incoming `QString` to `m_text` verbatim, after a separating space. The same assembled text presumably goes to the log file and to any line handler, so escaping has to happen here at append time, not in one writer. I define control as a UTF-16 unit below 0x20 or in 0x7f–0x9f, which covers C0, DEL and C1. Each one becomes `\x` plus two lowercase hex digits. Two digits are always enough because every value in that set is at most 0x9f. Everything else is copied through as-is, including `é` and surrogate halves. The separator space that `append` adds itself is not escaped. I'll check that the `const char*` overload ends up in `append` too.

Most log text has no control characters, so I'll make that case cheap. I run `std::find_if` over `utf16()` first and, if nothing matches, return the original string without copying it. Otherwise I reserve a little extra, copy the clean prefix in one piece and escape only from the first hit onward. A chain of `replace()` calls would scan the string several times and would still need a separate rule for C1. I'll make the function public and static so tests can call it directly. Tests should cover plain text unchanged, CRLF, a newline followed by something shaped like a timestamped line, ESC, NUL/DEL/C1 next to a non-ASCII letter, and the same cases through a line handler at Trace.